On high-DPI screens the editor's text looks soft and blurry. The client area is drawn at the widget's logical size and then stretched to the screen, so at a scale of 2 or 1.5 every glyph and line is magnified instead of drawn sharp. Moving the window to a monitor with a different scale does not help either: the picture keeps the old resolution. The editor should draw at the screen's real pixel density and stay crisp on any scale factor, including fractional ones. Scrolling should stay correct, and after a move between screens the editor should re-render at the new scale.

Today `backing_` is a plain `QImage` of the widget's size, in `Format_RGB32`, with a device pixel ratio of 1. The editor paints into it through the canvas, and `paintEvent` copies `e->rect()` from the image onto the widget one-to-one. On a screen with a ratio above 1, Qt then scales that logical-size image up, which is where the blur comes from. `Invalidate` erases by opening a `QPainter` directly on `backing_`. `ScrollPixels` copies a sub-image and draws it back shifted by `(dx, dy)`. Both assume that image pixels and widget pixels are the same thing.

My plan is to size the image in device pixels, `lround(size * devicePixelRatioF())`, and set its device pixel ratio, so painters opened on it keep working in logical coordinates. The editor keeps drawing in widget pixels and gets the sharpness for free. For the erase in `Invalidate`, I go through `canvas_.FillRect` with the editor's `Color` instead of a raw painter on `backing_`. That keeps the erase on the editor's own drawing path, so it is scaled the same way as the editor's own output. Clipping moves from `backing_.rect()`, which is now in device pixels, to the widget's `rect()`.

Scrolling is the delicate part. A painter on a scaled image would place the copied block at logical coordinates and might resample it. So I do the copy on whole image pixels. A new `DevicePixels` helper maps a widget rectangle to the image's pixels by rounding the left and top edges, and it rounds `right + 1` and `bottom + 1` before subtracting one. That way neighbouring rectangles meet without gaps or overlap, and the result is clamped to the image. I copy that block and reset the copy's ratio to 1. I then paint it through an unscaled `QImage` view over the same bits, so the offset is `qRound(dx * scale)` whole pixels. At fractional scales like 1.25, a shift of one logical pixel is not a whole number of image pixels. The moved rows would not line up with the freshly drawn strip, so in that case I call `Invalidate` on the area without erasing and let the editor redraw it.

`paintEvent` needs two changes. When the ratio differs from 1, the source rectangle in `drawImage(e->rect(), backing_, e->rect())` would be read in image pixels and pick the wrong region. So I draw the whole image at the origin and rely on the painter's clip to the event region. Keeping the old path for a ratio of exactly 1 avoids any cost on ordinary screens. Second, if `backing_.devicePixelRatio()` no longer matches `devicePixelRatioF()`, the widget has moved to another screen. I call `ResizeBackingImage()` and set `needsPaint_` so the whole client area is drawn again. Catching this in the paint event avoids hooking screen-change signals.

The header comment should say that the image holds screen pixels while the editor works in device-independent ones, and it needs the `DevicePixels` declaration. Whatever sets up the canvas on the new image in `ResizeBackingImage` probably needs a look, to confirm it draws with the image's ratio. Caret and preedit drawing in `paintEvent` go through the widget painter, so they should already be in logical coordinates.

Tests should check a few things. At scale 2 the image is twice the widget's size in each direction and reports ratio 2. An integer scroll at scale 2 moves image content by exactly twice `dx`/`dy`, with the uncovered strip repainted. A one-pixel scroll at 1.5 takes the invalidate path instead of copying. `DevicePixels` of adjacent rectangles tiles the image with no gap. Changing the widget's ratio triggers a resize and a full repaint on the next paint.